When a setup file has been edited by hand and a value contains control characters (for example \x01, a tab, \x1f or \x7f), the fields show those characters as blanks. Pressing OK without touching anything must still write each value back exactly as it was read. This should hold for every field: text fields, number fields and editable drop-down boxes. A plain confirm should never quietly rewrite the user's file.

textOf reads a value in one of three ways. A QLineEdit gives text(), a QComboBox gives currentText(), and a NumberField gives its own text(). Only the first is plainly the string the field holds. The other two probably return something closer to what is displayed, where control characters have become blanks. So an untouched value can come back changed on save. Rather than fixing each branch, I want textOf to read the underlying line edit of any of these widgets through lineEditOf, whose text() keeps the characters as stored. That gives one path that cannot drift between widget kinds. lineEditOf likely needs a non-const widget, so textOf takes a plain QWidget pointer. Its callers, and setTextOf, still need a look to confirm they fit.

The test is data-driven over #NNTP, #SMTP, #EMAIL, #EENHEID, #TIJD and #HEADNUM so that every widget kind is covered. It builds a config whose value puts \x01, a tab and \x1f between digits and ends with \x7f. It then clicks BTOk1, checks that the form closes, and compares the saved text byte for byte with the original. Checking that the form closes also shows that validation accepts such values.